When the server fails to start, it always prints a "press a key" prompt and waits, even when standard input is a pipe and nobody can press anything. Under systemd, containers or scripts, a failed start therefore hangs instead of exiting, and a terminal-setup error lands on standard error. The error itself is also bare: "server.xml failed to parse" gives no line or reason, and "Failed to start the server!" does not say which port is busy. A failed start should exit with status 1 straight away unless a person is at a terminal. A service started with -noinput should never get the prompt. Each of these errors should be followed by one line that explains the cause.

Today the start-failure suite expects one red error line, then the prompt. While the prompt is up the process must still be running. Only after a key arrives does it exit with 1. The test even relies on the harness feeding standard input through a pipe: it asserts that "tcsetattr()" shows up in standard error, because the server tries to put a non-terminal into raw mode. So the server does not check whether anyone is at the keyboard before it waits. That is why a supervised or scripted start hangs on a bad config.

The server side changes elsewhere, and this file has to describe the new contract. In CStartFailureTest the test starts the server on the default pipe and expects it to exit with 1 without any key being sent. The output must begin with the old expected prefix, which is the scan output for late failures, the two start lines when the game port is taken, and then the red error. The prompt may not appear anywhere in the output, nor any mention of "tcsetattr" in standard error. I am also renaming the test so its name says what it now checks.

The prompt still matters for someone double-clicking or running the server by hand. So I add a separate test, WaitsForAKeyAfterAFailedStartOnlyAtATerminal. It uses the harness's new pseudo-terminal option (UseTerminalInput) with a config that does not parse. In that test the prompt must appear, the process must stay alive until "k" is sent, the exit status must be 1, the output must end with the prompt and a newline, and no tcsetattr complaint may appear. Then, still at a terminal, I restart with -noinput and expect a plain exit with 1 and no prompt. A service flag has to win over terminal detection. I chose one focused test rather than a terminal variant of every case, because the prompt logic does not depend on which error caused the failure.

For the explanation line, I add an m_Explanation string to tStartFailureCase, which is empty when no explanation follows. The struct is built by aggregate initialisation, so cases that set it must spell out m_bGamePortTaken and m_bAfterScan before it. When it is set, the rest of the output after the error must start with bright red ("\033[31;1m") followed by the explanation's start, with {port} filled in by WithPort. The rest must also hold exactly one newline, so it is a single line. I match only the start because the parser's own wording follows "(the parser says: " and I don't want to pin another library's text.

I need cases that show the explanation is specific. The existing malformed-element case should name line 1. A new case with an unquoted attribute on the third line should say line 3 and why. An empty file is a separate case, since it has no line to blame and needs its own sentence about needing one root element. The taken game port names UDP 127.0.0.1 with the port, the system's "Address already in use" text, and both ways to fix it. The missing-config and range errors keep an empty explanation, which checks that nothing extra gets printed.

I also pull the parse error text into a PARSE_FAILED constant, because three cases now share it. The file's header comment should also mention the terminal condition. Alongside this, the other suites expect new listener lines and a refresh hint, and those changes belong to their own files.